The loopback TCP wrapper (listen, dial, accept, deadline-bounded reads) sits under the client's singleton code, so nothing else can use it. The server's version service therefore hand-rolls raw socket code: bind, listen, an eventfd wakeup, and a blocking send loop. We want a single TCP facility in the shared library that both client and server use, so the socket handling is written and maintained in one place.

Right now the singleton header pulls in client/application/singleton/loopback_tcp.h and refers to tcp::Listener and tcp::Conn. The same types appear in the singleton implementation and in the test HTTP server. Meanwhile VersionService works with bare fds: a listening fd, a wakeFd from eventfd, a writeAll loop around send with MSG_NOSIGNAL, and separate v4 and v6 sockaddr setup. I'm moving the wrapper to shared/net/tcp.h under net::tcp rather than pointing the server at a client-side header. A server depending on client code would invert the layering. For the singleton files this is only a rename: the include, the net::tcp qualifiers on Listener, Conn, Listen, Dial and Clock, and nothing about behaviour.

The server side needs more work. VersionService gets built from a Listener, serve takes a Conn&, and active_ tracks Conn pointers. It also gains admit and release so slots and the per-address limit stay balanced when a connection closes. The existing singleton tests should keep passing unchanged. Version service tests should check that stopping still unblocks accept, that binding port 0 reports the real bound port, and that the per-address cap still holds.